Several fighters' normals files each keep a private copy of the helper that builds a normal's hit (damage, level, spark, reactions, cancels). Some also keep their own "usual reactions" helper, and these copies have drifted apart in signature. In one file it takes a level and an optional air knock height. In another it takes a stand kind and a level. A shared reactions helper already exists but always needs the knock height spelled out. I want one common definition that every fighter uses, with every move's hit data left exactly as it is today.

In this file, `Usual(level, airKnockY = 4)` builds three reaction records, each of length 2: a standing ground hit of kind 8, a crouching hit of kind 10, and an air launch of kind 14. Both ground records use the level for both numbers. The air record pairs the level with `airKnockY`. Next to it, a local `Normal` packs damage, level, spark, reactions and cancels into an `Attack` and leaves every other field at its default. The stand A, stand B, air A, air B, air B chain and both dash C hits go through `Usual`. Other files repeat `Normal` word for word. One of them has its own `Usual(standKind, level)` with the knock height fixed at 4.

The shared header already has `UsualReactions(standKind, level, airKnockY)`, and its body matches both local variants. Nobody can use it as a drop-in because the knock height has no default, so each fighter wrote its own shorthand. I will give `airKnockY` a default of 4 and move `Normal` into the header right after the `Attack` struct. Then every fighter can delete its copies. Here each `Usual(n)` becomes `UsualReactions(8, n)`, with the stand kind written out because this fighter's `Usual` always used 8. No call in this file passed a knock height, so the default covers every case.

I could keep a thin local `Usual` that forwards to the shared helper. That still leaves one alias per file with a different meaning in each, which is how the drift started. Using the name `Usual` in the header doesn't work either, because the two existing versions take different arguments. The longer shared name with an explicit stand kind reads clearly at every call site.

The removals have to happen everywhere together. If a file keeps its local `Normal` while the header now supplies one with the same signature, the build will probably fail on a redefinition or an ambiguous call. So the copies in the fighters that define `Light` and `Medium` must go at the same time, along with the one beside `SPECIALS_ON`. Other normals files probably have their own copies too, and I still need to check them. `AIR_C_HIT` in this file spells its reactions out literally as level 3 with knock 4. That is equivalent, but it is not part of this cleanup, so I leave it alone. The `AllThree` uses stay as they are too.

The main risk is a silent value change. Before I rely on the default, I should check whether any existing caller of the three-argument `UsualReactions` depends on passing a knock height other than 4. The default only matters for two-argument calls, and those are all new. I also need to confirm that the header's `Normal` fills the same designated fields and leaves the rest at their defaults, exactly like the deleted copies. It is written the same way, so it should.

Since everything here is `constexpr`, a test can pin the data with static checks or plain equality comparisons. Stand A's hit should still have damage 200, level 2, spark 13, and reactions {8,2,2,2}, {10,2,2,2}, {14,2,4,2}. The dash C hits should still be 400 and 800 at level 6 with air knock 4. For the other fighter, crouch A and crouch B should keep stand kind 9. Comparing each move's hit records before and after would catch any stand kind or knock height that changed by accident.